On the charge entry page, pressing Tab from the remark field does not reach the Save button and then Cancel as intended. Keyboard users should be able to tab from the remark field to Save and then to Cancel, without reaching for the mouse.

In the ChargeScreen constructor, the tab chain runs through type_, the types button, amount and remark_. It then links remark_ to saveButton and saveButton to cancelButton at a point where entryPage_ has not been created yet. The fields and the entry buttons get their parent only afterwards, when they are put into entryLayout. QWidget::setTabOrder works only on widgets that already share a window. Called before the buttons are parented, those two calls probably do nothing, and the buttons end up in whatever default focus order follows. The earlier links may work only because of how fields_ parents its own children; that still needs a look.

The fix is to keep the same two calls but make them once both widgets are in place: after fields_ and entryButtons have been added to entryLayout. I'll leave a short comment so nobody moves them back up. The amount-to-remark_ link stays where it is. A test should show entryPage_ and check that remark_->nextInFocusChain() leads to saveButton, and that saveButton leads to cancelButton.